The shell folder tree runs cut, copy, paste and delete on a node through its own file-verb helpers. It should run them through the node's shell context menu, as the context menu does, and refresh afterwards. Callers also need a result code, so they can tell a node that was skipped from a command that ran.

Today DoCommandForNode takes the node's record and its parent IShellFolder. It then calls FileVerbCut, FileVerbCopy, FileVerbPaste or FileVerbDelete, and refreshes only after paste and delete. It returns nothing, so a node without a record or a parent is dropped silently. The header comment even says the context menu replaces this path with its own commands. That gives two routes for the same verb. I want a single route: invoke the verb through the node's shell context menu, which will sit with ProcessMenu and ProcessSendTo in the menu source. So I take the present body out of this file and change the header declaration to return HRESULT.

The new behaviour to pin down is this. A node with no record or no parent answers S_FALSE (1) and does nothing. A menu that cannot be obtained raises the platform error. A refresh follows the command. Overrides of the virtual need their signature updated to the HRESULT return. Tests should cover the S_FALSE case and the refresh. They should also check that each verb reaches the menu's InvokeCommand, probably with the shell menu tracker replaced.